ChartWindow has grown too large. It directly owns zoom handling (saved zoom modes, Ctrl+wheel, fit and refit, the opening view) and also the find machinery. I want the window to hand those jobs to their own components, so it becomes easier to read and test, with no change to user-visible behaviour. Callers, the lifetime test among them, must keep working.

Right now ChartWindow does the zooming itself. Its constructor installs event filters for Ctrl+wheel on the scroll viewport and the tables box. It restores the saved zoom mode through Zoom::savedMode, remembers the mode when the document is saved, and keeps the finder's outlines up to date when names change. It also carries openingView and refit. I'm moving zoom into a ChartZoom object built from the document, the scroll area and the surface. Find goes into a ChartFind object that sits on top of the zoom. The window reaches them through zoom() and find(). The alternative was to keep thin forwarding methods like zoomIn on the window, but that leaves the window's interface just as wide. So every caller changes to c.zoom().zoomIn(): the command table, the benchmarks, the zoom tests, and this lifetime test, which now has to include chartzoom.h.

Destruction order matters. The destructor deletes m_find, then m_zoom, then the scroll area, because all of them follow the document. resizeEvent and scrollUpdate pass refit and openingView on to the zoom object. The test still has to show that closing a chart straight after zooming in, and then deleting the frame, doesn't crash.